The effect commands still parse their own arguments, read files their own way and keep a hand-written usage string that can drift from what the code actually accepts. The texture, curve and music commands are moving to one shared way of describing a command's options and operands, reading whole files and reporting read failures. Effect compile and info should follow the same path. That way their usage text, option errors and "cannot read" messages match the rest of the tool, and a fix to the shared parsing or reading reaches them too.

Right now `Compile` walks its arguments by hand. It takes "-I" followed by a folder, throws "-I needs a folder" when nothing follows, accepts the joined "-Ifolder" form as well, and treats everything else as a file. `Info` reads through a local `ReadBytes`. That helper refuses anything that is not a regular file and slurps the stream through an `ostringstream`, and on failure `Info` prints a fixed "cannot read" line. `RunEffect` dispatches "compile" and "info" itself, and the registration carries a usage string typed out separately from either parser. Every one of these pieces has a twin in the texture, curve and music files. That duplication is the cause: each copy has its own wording and its own edge behaviour.

I plan to describe each subcommand once, as a shape. Compile gets its name, its "<source.fx> <out.fxo>" operands, and "-I" as a repeatable text option that needs a folder. Info gets its name and one file. `ToolArguments` parses against those option descriptions, and `ToolSubcommandGroup` does the dispatch, with "effect needs a subcommand" and "unknown effect subcommand" as its messages. I could have kept `RunEffect` and only swapped the parser. But the registration's usage text would then still be hand-maintained, and making the shape the single source of both parsing and help is the point. File reading moves to `ReadWholeText`. Its `FileReadError` is caught in `Info`, printed after the "orvala-tool: " prefix, and the command still returns 1, so no exception escapes to the top level there.

I need to be careful about a few edges. The joined "-Ifolder" spelling is accepted today, and I have to check whether the shared parser accepts it too. If it does not, that is a user-visible loss I should either restore there or accept on purpose. The include folders must keep their command-line order, because lookup order depends on it, so I build them from `All("-I")` as given. `ReadBytes` rejected directories through `is_regular_file`. I need to confirm `ReadWholeText` reports a directory as a `FileReadError` rather than returning an empty string that the effect loader then chokes on. The text of the "cannot read" message will now come from `e.what()`, so its exact wording changes to whatever the shared reader says.

The explicit operand-count checks in `Compile` and `Info` stay in place, so those two messages keep their current text. Elsewhere, the shared header must provide the option builders I use, such as `Text`, `Needs` and `Repeatable`, and it needs a `ToolArguments` constructor that takes a bare option list, since compile passes `kCompileShape.options` rather than the whole shape. The sstream include goes away with `ReadBytes`.

Tests should pin down several behaviours:
- A trailing "-I" with no folder is a usage error.
- Several "-I" folders arrive in order.
- A bare "effect" and an unknown subcommand give their group messages.
- "effect info" on a missing file and on a directory exits 1 with an "orvala-tool:" message.
- The generated usage for both subcommands lists the operands and the "-I <folder>" option.